Our Qt-backed menu entries rebuild an entire menu whenever one entry is added, removed or turns into a sub-menu. This hurts menus that fill themselves lazily just before they show, such as the tree popup. Opening such an entry, especially with the keyboard, changes the parent menu while it is open, so the open menu probably loses its actions and its active entry. Changes should affect only the entry concerned. An entry that gains children of its own should become a sub-menu in its existing position. Separators should stay where the application put them.

Today every structural change goes through Rebuild. It calls clear on the QMenu and re-adds each child's action. For a separator child it calls addSeparator, which makes a fresh action rather than using the child's own. Insert calls SubMenu(true) and then Rebuild whenever the item has a menu, a popup or a parent, and Remove always calls Rebuild. When SubMenu first creates a QMenu for an entry that has a parent, it also calls fParent->Rebuild(). The aboutToShow handler calls Click(), which is probably where lazy owners like the tree popup add children. So showing a sub-menu can rebuild the parent menu while that parent is on screen, and it wipes out the QMenu's current state.

The fix is to make every change local. Insert should insert just the new item's action in front of the action that follows it. Remove should remove just that item's action. When an entry turns into a sub-menu, its old action should be swapped for the sub-menu's menuAction at the same spot in the parent menu. That means I need the action of the entry that follows a given index, or nil at the end, which is what insertAction expects. I'll add a small helper for that, declare it in the header, and drop Rebuild. For Insert, the new item sits at theIndex, so the next entry is at theIndex + 1. In the SubMenu case I look up the entry's own index through IndexOf. If the entry never had its own action yet, I only do the insert.

This only works if every child, separators included, has its own stable action that can serve as an anchor. So UpdateAction will call setSeparator(IsSeparator()) on the entry's action, and menu construction will just add each child's Action(). It is worth confirming that Action() applies UpdateAction when it creates the action. When Insert runs on an item that has no menu yet but has a popup or parent, it still creates the sub-menu, and that adds every child, including the new one.

Edge cases I need to handle. Removing an entry that already has its own sub-menu should remove whatever Action() returns, which is probably the menuAction. Inserting at the end gives nil, so the action is appended. A stale separator caption change must update the separator flag, and UpdateAction now covers that. The header comment about column breaks also needs correcting, because Qt does start extra columns when a menu is too tall.

Tests should pin down two things. First, a middle entry that gains a child becomes a sub-menu in place. The parent keeps the same action count, its first action is the new menuAction, and the text is kept. Second, the tree popup works with a real event loop. Opening an entry with the Right key fills its sub-menu, with its separator, before it shows, and pressing Return on a leaf picks that entity and closes the popup.